A recording should be shown, exported and saved at the scale it was recorded with. Today a file opened in the window is decoded and saved again at whatever temperature range is selected at the moment. That silently changes its degrees and rewrites its header. Exporting from the command line should use the file's own range by default, and use another range only when `--range` asks for it.

The window decodes an opened recording with the range selected in its combo box. When the file is saved again, the rebuilt record carries that range's scale. A file recorded at 500° and saved while "250°" is selected therefore comes back with the 250° scale. I'm making the recording's own header the authority: it decodes with its own ValueScale and saves exactly as it was opened. A range picked in the interface must not reach back into a file's values. For the command-line export, the default stays the file's scale, and `--range` becomes an explicit override. The export test only tried `--range=500`, which equals the file's own scale, so it could not show whether the option is honoured or ignored.

I'll run the mode-2 export with `--range=250` instead. The degrees should then be exactly half of the 500° figures: 12.20703125, 18.310546875, 24.4140625. The plain `--photodiode` run keeps the file's 500° values, and the comment above it should say the range is the file's unless `--range` asks for another. The full-recording comparison sets ValueScale500 explicitly. The trailing "the file's own" remark there no longer adds anything, so it goes. Other tests need the same work. The shared helper should let a test write a file at a chosen scale. The window tests should expect the file's 500° scale in both the decode and the save, whatever range is selected.